The illuminance report's batch-mode test builds its own environment for the spawned program. That environment drifts from the checked-writes tests: it leaves LD_PRELOAD and PRX5M_FAULT in place. I want every test that starts the program in batch mode to run it the same way, so a stray preload or fault setting can't leak into an unrelated test.

Right now TestIlluminanceReport::batchMode starts from the system environment. It drops QT_QPA_PLATFORM and DISPLAY and points XDG_CACHE_HOME and XDG_CONFIG_HOME under the temp dir. It finds prx5m by joining TestEnv::buildDir() with the name. The checked-writes tests have their own file-local batchEnvironment and program helpers. Those also strip LD_PRELOAD and PRX5M_FAULT, so the two copies already disagree. If someone runs the suite with a fault preload set, the report test would pick it up and fail for the wrong reason.

Rather than copy the missing removals into this test, I'll move both helpers into TestEnv as static members. TestEnv::batchEnvironment(home) and TestEnv::program(name) then serve this test and the checked-writes tests alike, and the local copies go away. The cache and config paths stay under `home` with the same subfolder names. The header needs QProcessEnvironment included. This test's existing checks on exit status and the PDF output should still pass unchanged. The masterTool test builds its own environment on purpose, so it stays as it is.